On the quest page, moving through the quest list with the arrow keys changes the selected row but leaves the old quest on screen. If "Показать" is pressed after such a move, it shows a mix: the new quest's text with the old quest's point list and point number. The map can even stay unchanged because the new quest has no such point. Clicks are also judged only by where the button is released, so dragging off a row shows the empty record. A keyboard move should show the new quest in full, exactly as a click does. A click should count only when it is pressed and released in the same place. Tests should also confirm that quests on the first and last maps (1 and 8) draw correctly.

Right now `QuestPage::eventFilter` watches the list's viewport for a left `MouseButtonRelease`. It finds the row at the release height with `itemAt(QPoint(1, y))`, sets it current or clears the selection, and calls `listQClick`. The press plays no part. `listQSelectionChange` only calls `view_.ChooseQuest`, and choosing shows nothing until `ShowChosenQuest`. That is why a keyboard move leaves the last-shown quest's point list in place. "Показать" after the move then calls `ShowChosenPoint` with the new quest's labels and the old quest's point index. The current test even pins this: "0 x 0", no description, and an unchanged canvas.

The fix on the view side is to make `ChooseQuest` show the chosen quest from its first point, with its own point list. Choosing the quest that is already chosen should do nothing. `ShowChosenQuest` is then no longer needed before walking points. `listQSelectionChange` and `FillQuestList` both call `Render()` after choosing, so a selection move repaints the labels and the map. The view tests change to match: choosing quest 3 after walking quest 1 gives points {1, 3} at index 0, the first point's coordinates, and the quest's own drawing. `ChoosePoint` plus `ShowChosenPoint` should then reach that quest's own point 3.

For the mouse, the release-only filter can't tell a click from a drag. I'll move click detection into a small `QuestListWidget` subclass. It emits `leftPressed` on a left press and `leftClicked(place)` only when the release lands in the same place as the press: either the same row or `kBelowRows`. The viewport event filter and the `QMouseEvent` include can go. Only the key-press filter on the list itself stays, so Enter still reshows the selected quest from its first point.

There is one catch. A press on a different row already moves the selection through Qt's own handling, and with the new `ChooseQuest` that shows the quest. If the matching release then also called `listQClick`, the quest would be shown twice. So at press time I record `view_.Shows()` in `showsAtPress_`. In `listQLeftClick` I call `listQClick` only if the count has not changed since the press. A click on the row already shown still reshows it from point 1, because nothing moved at press. For `kBelowRows` I clear the selection and the current item as before. Otherwise I set the row as current.

The page test should pin several things down. Pressing Down from point 2 of the first quest should select row 1 and show "Старый маяк" from point 1. The map should be in map 3's colour with the red marker at its point. "Показать" afterwards should change nothing, and Return should show the same quest again. A second Down should reach "Два берега" on map 6. For clicks, three cases matter. A press on the shown row with a release below the rows should leave the second point and the canvas alone. A press below with a release on a row should do the same. A press on row 1 with a release below should select and show row 1 through the press alone.

Finally, I'm adding a fourth record, "Озёрный край", with points on maps 8 and 1. The first point should fill the map with map 8's colour and put the marker at (128, 128). Stepping to the next point should switch to map 1, move the marker to (100, 50), and leave no marker at the old spot. This covers both ends of the map range, which no other test reaches.